Stopping the subscription refreshes at quit currently depends on main holding the scheduler and releasing it at the right moment, before background work ends. That ordering is fragile and easy to break. The wanted outcome is that ending background work also stops subscription refreshes, with no caller bookkeeping.

Today wiring::startSubscriptions() builds a calsync::SubscriptionScheduler, starts it and hands the unique_ptr back to main. Main keeps it alive through app.exec() and calls subscriptions.reset() just before wiring::endBackgroundWork(). The header comment asks the caller to let the scheduler go before endBackgroundWork(). So correct shutdown depends on every caller honouring an ordering rule that endBackgroundWork() cannot enforce. Main also has to include the scheduler header for this one purpose.

I'll have the wiring module own the scheduler instead. It goes in a function-local static unique_ptr inside an anonymous namespace, used only on the main thread. startSubscriptions() then returns void, and endBackgroundWork() resets the scheduler first, before stopping AccountCenter. That keeps the old order. The call site and the include in main, and the forward declaration of calsync and the comment in the header, all change to match. A test should check that after endBackgroundWork() no new refresh starts, and that a refresh already under way finishes with its own job. It should also check that calling endBackgroundWork() without startSubscriptions() having run, where the pointer is null, is harmless.